Saving settings can leave a broken settings file. If writing fails partway, including partway through the device's block, whatever was collected so far replaces the whole old file and later settings are lost. A value read from an already broken file, such as a direction with a stray line break, cannot be written back, so it can stop every later save. Split-run piece folders left by killed instances also pile up in the temp folder. Settings should stay intact, and stale pieces should be cleaned up.

Today a failure in WriteSettings lands in the catch block, which calls Close, and Close writes the partial text over the old file. The device block goes through CurrentDevice->SaveToFile without any check that it was written in full, so a block cut short still reaches Close. ReadSettings copies every stored direction value into its slot unchecked, so text the writer refuses (a quote left open that swallowed a line break) stays in memory and makes each later save fail. I want an incomplete write to be dropped instead, so I call file.Discard in the catch block and when SaveToFile reports failure. Discarding rather than closing fits SettingsFile's new rule that only a complete file that reads back as written replaces the old one. On reading, a value that fails SettingsFile::Holds is skipped, and the slot keeps its earlier content. The counter still advances, so the values after it keep their positions.

For the pieces, StartUp calls InstanceLock::Hold and then RemoveLeftovers with PlanCut::kPieceFolderPrefix. Hold has to come first so that a starting instance is itself marked as running. How RemoveLeftovers treats folders that a running instance still uses needs a look. Tests should check three things. A failure inside the device block leaves the old file byte for byte. An unholdable direction value is ignored and its slot index is still used up. Prefixed folders from a killed run are gone after start-up.